Every front end draws the same about window, but what a mouse press and release on it mean is not written down anywhere that all of them share, and it can only be checked through a real toolkit. The rules should be one thing: which point is over the logo, the surface, the address link or a credit; that a click is a press and release of the main button over the same control; and where the pointer shows a crosshair. They must hold on dense screens too, and be checkable without opening a window.

The view tests so far cover placement: centring, keeping the title on the screen, fitting a large window to a phone, and scaling rectangles. The about window's clicks are checked only at the toolkit level. The Qt test presses on the logo and releases on the surface, expects nothing to be reported, and expects the close box to be reported while the window stays open. That tells me the click rule exists, but only inside one front end. A second front end would have to copy it and its hit areas by hand. I want a plain class in the view layer, `AboutClicks`, that every front end feeds with raw presses and releases.

Its shape follows from what front ends actually get from the system. Each one has a point in client pixels, whether the button was the main one, and a screen density. So the class is built from a `Scale`, defaulting to the normal density. `targetAt` answers which `AboutTarget` a point is over, or none. `press` and `release` take the point and a main-button flag, and `release` returns the clicked target or none. `pointerAt` gives `Pointer::Crosshair` over the link and `Pointer::Arrow` elsewhere. Keeping the click decision here instead of in each toolkit's event handler means one test pins it for all of them.

Which points count needs care at the edges. At 96 dpi the client area is 577 by 327, and the logo's own rectangle overhangs the right edge by 3. The window clips it, so x 576 is still the logo and x 578 is nothing. The bottom edge is exclusive, so y 327 is outside, and so is x -1. A credit label, such as the one at (210, 300), swallows the click: it reports nothing, even though it sits on the surface. At 192 dpi every edge doubles. The client is 1154 wide, so x 1153 is the surface and x 1154 is outside. The point that is the link at 96 dpi now lands on the logo, and (940, 636) is the link. These cases make sure the hit areas are scaled, not left fixed in 96 dpi pixels.

For clicks, both press and release must use the main button, and the release target must equal the press target. Two points on the surface still make one surface click, since they are the same control. Pressing on the logo and releasing on the surface gives nothing. Pressing on the surface and releasing outside the window gives nothing, and so does pressing outside and releasing inside. A release always ends the press, so a second release with no new press returns none whatever came before. The pointer stays an arrow off the window too, for example at (600, 318).

While I am in this file I also turn the `fitWindow` test into a table of named cases. That matches the new tests, and each failure then says which screen it was. The scale check becomes `EXPECT_DOUBLE_EQ` for every case. For screens with no width or no height, a hidden frame, I check only that the scale is left at 1.0 and not the position, because the old test asserted nothing about position there either.

Beyond this file, `about_clicks.h` has to exist, and the Qt about window should probably route its mouse events through it. The Qt tests already exercise the signal path. Its behaviour, including the close box, should stay as those tests describe, and that still needs checking once the window uses the shared class.